The archive scanner and downloader give up too easily, or not at all. A missing or unreadable local index is skipped in silence, so its slots are never checked and the download database is overwritten anyway. A running scan cannot be ended when the launcher closes. Stopping a download does not hold a size answer that is still pending, or the step that comes next. A single slot that cannot be fetched or written halts the whole stream. Scans should report failure and leave the old state untouched. Stop and resume should hold every step, and streaming should carry on past bad slots and report them at the end.

Today ScanInstall returns nothing. It walks ListIndexFiles and takes whatever ReadIndexFile yields for each path, then writes the download database. If a bucket has no index, or an index cannot be parsed, those slots are simply never checked, and nothing tells the caller. LoadDownloadList has the same void shape. On the network side, FailTransfer raises p_Message once its attempts run out and stops until ResumeDownload. In a stream, that means one bad blob freezes every file queued behind it. StopDownload only acts on the current reply. A GetFileSize answer that arrives after a stop still starts the encoding transfer, and a scan running on worker threads never notices the stop at all.

For the index side I want a single reader, ReadIndexFiles, that fails loudly. It checks that every one of the 16 bucket prefixes has a file in the sorted list. It reads each file with CASCLocalIndex::Read, raises kind 1 naming the file on any error, and warns about slots beyond 4 GiB that were skipped. ScanInstall and LoadDownloadList then return bool. On false, the to-download list and the database stay as they were. I considered keeping ReadIndexFile and only adding a warning, but a warning still lets a partial scan overwrite a good database, and that is the real harm.

Cancelling needs atomics because the scan runs on another thread. m_ScanCancel is read per slot by the tasks and also between index files. m_Scanning is set for the lifetime of ScanInstall through a small guard that clears it on every return path. When StopDownload sees m_Scanning, it only sets the flags and leaves the transfer alone, so it never touches m_Transfer from the wrong thread. CancelScan is the entry point for Uninit and for the launcher closing. ScanCancelled lets the caller tell a cancel apart from a raised failure, since both return false.

For stop and resume I chose a single held step over scattered checks. Step runs a closure now, or parks it in m_Held while m_Stopped is set, and ResumeDownload replays it. The encoding file's size callback goes through Step, and so does the next transfer in a stream. An abort-and-restart approach would lose the size answer and ask for it again for no gain.

Failure in the stream gets split out. TransferFailed decides by context. A streamed slot is kept in m_Failed, the first kind and message are remembered, and DownloadNextFile moves on. The encoding transfer still raises and stops, because nothing can follow it. SlotFailed covers a slot that downloaded but cannot be written. When the stream ends with failures, it sets m_StreamFailed and raises the first one rather than calling m_OnFinished. ResumeDownload with m_StreamFailed restarts StartStreaming over the slots still listed. BLTEHeaderSize (8) gives a lower bound for rejecting a blob that is too short, and m_ExpandProblem carries ExpandFile's reason into the message. Outside this header, Init should reject an encoding key that is not a digest, because a failed decode deletes the file that key names. CheckAnswer should also accept a 200 for a closed range when the Content-Length equals the expected size.

Tests should pin down several cases. A missing bucket index makes ScanInstall return false with the database untouched. A cancel mid-scan sets ScanCancelled. A stop before the size answer holds the encoding transfer until resume. One failing slot among several lets the others finish, leaves it listed, and raises instead of finishing. Resume then retries only that slot.